Checking idle watched folders is too expensive. Each time the scanner asks whether a folder needs listing again, it looks the folder up on disk to confirm it is still the same folder, not one replaced or covered by a mount. With many idle folders checked every second, these lookups take a large share of the idle loop. I want idle folders to cost close to nothing. A new mount over a watched folder must still be noticed at once, and a folder replaced higher up the path must still be noticed within a short, bounded delay.

Today `NeedsListing` returns true straight away for a folder it doesn't know, one without a watch, or one marked changed. Otherwise it calls `stat` on the path and compares `st_dev` and `st_ino` with what `ListingStarts` recorded. inotify already reports the watched folder's own move or deletion, because `kEvents` includes `IN_MOVE_SELF` and `IN_DELETE_SELF`. So the `stat` is only there for two cases: a file system mounted over the folder, and a folder higher up the path replaced so that the name now leads somewhere else. Paying a system call per folder per pass to catch those two rare events is wasteful.

The two cases can be handled separately. The process's mount table signals every change to it: opening `/proc/thread-self/mountinfo` and polling it for `POLLPRI` with a zero timeout tells me cheaply whether anything was mounted or unmounted. When it says yes, I clear every folder's last-checked time so the next check `stat`s for real. That keeps a new mount noticed on the next call. A replaced ancestor shows up in neither inotify nor the mount table. I could add inotify watches on every ancestor, but that multiplies the watches, shares them between folders, and makes the bookkeeping in `byWatch` much messier. A periodic recheck is simpler: each folder keeps a `steady_clock` time of its last confirmed identity and is re-`stat`ed only once that is ten seconds old. The cost is up to ten seconds of delay for the ancestor case, which I accept.

Edge cases. If the mountinfo open fails, `MountsChanged` must report true, which makes every check a real `stat` as before. The same goes for a `poll` error, since anything non-zero counts as a change. A default-constructed time point means "check now". `ListingStarts` sets the time to now only when the folder is present and leaves it zeroed otherwise, so a missing folder is rechecked right away. The destructor has to close the new descriptor. Using `thread-self` rather than `self` matters because mount namespaces can be per thread. The watcher follows the namespace of the thread that builds it, which is probably the scanning thread, but that still needs a look.

A test should pin down the mount case end to end. Make a folder, list it, and expect `NeedsListing` to be false. Mount a tmpfs over it and expect true immediately, well inside the ten seconds, which proves the mount signal and not the timer did it. Then list it again and expect false. Mounting needs a private mount namespace, so the test makes a first throwaway mount to enter one before building the watcher, and skips the test when mounting isn't permitted.